Opening a pipe or a device as a project does not work. A FIFO makes the program wait for ever. /dev/zero is read until the 64 MB limit and then reported as "too large", which is misleading. Nothing stops the same project from being open in two windows at once. Saving also overwrites a project file that was changed on disk after it was opened, and the user is not told. Wanted are clear messages for each case, and a question before overwriting a changed file, so that work is not silently lost.

Today the message table has entries for a file that is not found, for denied access and for a file that is too large. It has nothing for a file that is not regular. So readWholeFile rejects only missing files and directories before it opens the file. A pipe then blocks in the ifstream open, and /dev/zero falls through to the size limit, giving the "too large … 67108865 bytes" text. I am adding a FileNotRegular message that names the path. The reader checks is_regular_file before opening and throws a distinct EFileNotRegular, so callers and tests can tell this case apart from "too large". Guessing from the file size would not catch a pipe, because it blocks before any size is known. OpenCommandLineProject must stop filtering with isFile(), or a pipe would be skipped silently and the user would see no message. It should accept anything that exists and is not a directory.

For concurrent use I am adding two messages. ProjectOpenElsewhere refuses a project already locked by another window. ProjectChangedOutside asks whether to overwrite a file whose stamp has moved since it was opened or last saved. The lock and stamp should be taken when a project opens completely, and refreshed after each save. They should be released for new or untitled projects. Save As should lock the chosen target too.

Tests need updating. The word reader test must expect the new /dev/zero text and exception type. The file-safety tests must expect the lock file to sit beside the real file. A chmod changes the change time, so each save in that test is now preceded by the overwrite question.